Fixed tables for languages, branches and node tallies cap how big an input can be, so very large classifications either fail or would need ever bigger static limits. These tables should instead grow to fit the input, and report failure cleanly when that growth is not possible. The language-name test needs updating to match.

The language-name test writes straight into origins->header[n], code[n] and header_record[n] for each case. It then calls make_language_names and ignores its result, since today that function returns void. Once the origin and name tables start empty and grow on demand, the test has to make room first. For every n it should grow header, code and header_record to n before writing rows. make_language_names now grows names.name to language_count itself and returns false if that fails, so the test must check that result with ASSERT_TRUE.

There is a one-argument grow_to on the table objects and also a grow_origins helper that takes a TextIO. I use the plain grow_to calls because the test has no I/O object at hand. The test should still show that every generated name matches the expected one and that the key maps back correctly. I leave those checks as they are.